The program finds out where ClearCase is installed by asking every platform for a Windows registry value. On POSIX this means faking a registry lookup: a key path, a value name and an HKLM constant that mean nothing there, all answered from environment variables. Callers have to know registry details just to ask "where is ClearCase installed?". I want one platform question that returns the installation directory as the system records it, or reports that none is recorded. The registry should stay a Windows matter, and the directory should keep its trailing separator exactly as stored.

Today the installation lookup in the ClearCase home code calls plat::get_key_value with kHKeyLocalMachine, kClearCaseKey and kProductHomeValue on every system. The POSIX platform file implements get_key_value as a fake. It returns false unless it gets exactly that root, key and value name. Otherwise it returns $CLEARCASEHOME, else $ATRIAHOME, with an empty variable skipped, else /opt/rational/clearcase. So the registry vocabulary leaks into portable code, and POSIX carries a stub whose other branch exists only to mimic Windows. The cause is that the header frames the question as "read this registry value" when callers only want the installation directory.

I'll declare clearcase_home() in the header. It returns an optional string: empty when nothing is recorded, and on POSIX it always has a value. The registry constants and get_key_value go under _WIN32. The Windows version of clearcase_home wraps get_key_value and can throw whatever convert_reg_value throws. convert_reg_value and kRegBufferSize stay outside the guard, because the conversion is plain code that should still be built, tested and fuzzed everywhere. Keeping the fake on POSIX would also work, but it leaves callers spelling out a key path that is meaningless there. A plain boolean plus an out-parameter would copy get_key_value's shape for no gain, so I prefer the optional. Edge cases: an empty variable counts as unset, CLEARCASEHOME is checked before ATRIAHOME, and a trailing separator is returned untouched on both systems.

The caller in the ClearCase home code switches to the optional, and its NotRegistered comments should talk about a recorded directory rather than ProductHome. POSIX tests that reach get_key_value with registry constants no longer compile, so they must be removed or rewritten against clearcase_home; their test::kClearCaseKey use needs a look. On Windows I'd add a test that checks for no value when the key is absent, still no value when the key exists without ProductHome, and the exact string with its trailing backslash once ProductHome is set. The test should delete the key afterwards. On POSIX a test should pin the variable order and the default.